When the output path is refused because it passes through another user's entry in a shared sticky folder such as /tmp, the refusal comes back as a plain {3, EACCES}. It cannot be told apart from the system's own permission denial except through a side flag on the walk's end. The job's result should name the shared-folder rule as its own cause, and still carry EACCES as the system's word for it.

Today judgeSharedFolderEntry returns errnoResult(EACCES), the same value the system gives. So the walker's judge and CMadeFolders::makeFor each set end.othersEntry by comparing against that value, and checkOutput reads the flag to choose between the kOthersEntry and kMayNotBeWritten texts. That is fragile. A real EACCES from the system looks the same, and the flag has to be copied through SOutputEnd's move constructor and assignment. I am giving the rule its own code, OutputThroughOthersEntry {5,219}, returned directly, and dropping the flag. In checkOutput the message choice then tests walked itself. outputProblem has to handle this code on its own. It is not category 3, so it would otherwise come out as {cause, {}} and lose the errno. It returns the code with errnoResult(EACCES) as its cause.

The header comments for judgeSharedFolderEntry and makeFor have to say {5,219} now. The sticky-folder test should expect fail(219, {3, EACCES}) for every refused entry: files, FIFOs, devices, links, chains, folders and "..". The user's own entries and the folder owner's should still pass.